The frame writer can only be told a colour depth and a half-block flag. Real terminals also differ in having 8 colours, no background colour erase (tmux, GNU screen) or ASCII-only glyphs, so output can come out wrong on them. The writer should be described by the terminal's actual capabilities, and simple callers should still have an easy way to construct it.

Today FrameWriter takes an fd and a ViewOptions holding depth, halfBlocks and fit. That struct can't express a terminal without background colour erase, where margins have to be written black instead of erased. It also has no way to say a terminal has only eight colours. I plan to give FrameWriter a constructor taking TerminalCapabilities plus a FitMode that defaults to Auto, with view_ built from both. Alongside it I'll add a convenience constructor taking only a trueColor bool. That one means a UTF-8 terminal with bce at either 16 or 24-bit colour, so tests and benchmarks don't have to spell out a whole capability set.

In this test file the helper and the test that built a writer with a default ViewOptions{} switch to false. That is the 16-colour Unicode bce case. I'm assuming Ansi16 was the ViewOptions default, so the old tests ran 16-colour and keep their meaning, but that still needs a check. The benchmark now maps its range argument directly onto the bool. The other TerminalView tests that check the no-bce margins in libvterm belong elsewhere, and these threading tests only need to keep compiling and behaving as they did.